Scoring a candidate pair of stored DXT colour endpoints is one of the hottest paths in the quality encoder, and it does more work than it needs to. Every call first builds the four-entry palette in scalar code. The vector nearest-entry search then computes a full squared distance from every texel to every entry. I want candidate evaluation for stored endpoints to be cheaper when the channels are unweighted. The indices and error it produces must stay bit-for-bit the same as the plain path. That holds in both the four-colour and three-colour modes, and when the two endpoints are equal.

Right now `EvaluateStored` calls `BuildPalette` and then hands the palette to `NearestPacked`. With SSE2 and unweighted channels, that ends in `NearestUnweighted`. It broadcasts each entry's red, green and blue into registers with a tie-break of k²/16, an entry beyond the palette being pushed to 1.0e6. For each entry and each group of four texels, `KeyOf` does three subtracts, three multiplies and three adds. The minimum key then gives both the nearest entry (lowest index on ties) and the distance. The cost per entry per group is what I want to cut, along with the scalar palette build in front of it.

The squared distance expands to |t|² − 2t·p + |p|². Only the last two terms depend on the entry. So I can fold −2 into the entry's channels once and precompute an offset of |p|² + k²/16 per entry. Each key then costs three multiply-adds against loaded texel channels, and |t|² is added once to the winning key before the existing ×16 truncation. Exactness still holds. |p|² is at most 3·255², and the −2t·p term stays below 2^19 in magnitude. Every value is an integer plus k²/16, so it is exact in single precision and the fraction still reads back k². Keeping entries as one vector per channel (entry k in lane k) lets a template on K shuffle the lane out, and the four texel groups' keys stay in four registers as before.

To drop the scalar palette build, I compute the palette straight into those lanes from c0 and c1. I mask the 5:6:5 fields into 16-bit lanes, lift each to the top of its lane, and replicate the top bits downward by a shift and a high multiply. I swap neighbours to get the other endpoint. For c0 > c1 the middles are (2a+b+1)/3 and (a+2b+1)/3, done as a high multiply by 21846, which is exact for sums below 2^15. Otherwise the middle is (a+b)>>1 and the fourth entry is zeroed. I considered just keeping `BuildPalette` and loading its output into lanes. That is what the existing `ColorPalette` overload of `NearestUnweighted` will still do. But for the stored-endpoint path the whole point is to stay in registers.

The edge cases are the three-colour mode and ties. In three-colour mode the fourth entry must never win. I put it out of reach with an offset of 2^20 in place of its tie fraction, with zeroed channels so its key is exactly 2^20. Every real key sits below that, so the entry never wins and the "below 2^20 once scaled" bound still holds. Equal endpoints tie every entry, and the k²/16 fraction must resolve that to index 0 exactly as the plain path does.

Weighted channels still need the general path. When any of `texels.channel[0..2]` isn't 1, the new `NearestPackedStored` falls back to `BuildPalette` plus `NearestPacked`. Without SSE2 it goes to `NearestPackedStoredPlain`, which is just `BuildPalette` plus `NearestPackedPlain`. Both functions need declaring in the header, and `EvaluateStored` switches to the stored entry point.

The test should drive `NearestPackedStored` against `NearestPackedStoredPlain` on the random texels already used for the nearest-entry comparison. It should cover the pair in both orders, so each mode is hit, and with c0 equal to c1 so every entry ties. Both the packed indices and the error must agree exactly.